The header-repair oracle tests expect things the file readers do not actually print, and nothing checks the repair in the real program at a real terminal. The line counts ignore the line of field names that each reader prints before the records. One expected record keeps a trailing space that the reader strips. The record-count check assumes dbfread stops at the header's count, but it reads on to the end-of-file mark. The expectations should match the readers' real output. There should also be an end-to-end run of the real program at 80 x 25 that diagnoses a damaged table, rebuilds its header and leaves an output the readers accept.

Today RepairAndJudge compares the readers' output on OUT.DBF with their output on the pristine table, then expects exactly 50 lines starting with "dbfread [". Readers probably prints the field names as one such line and then one line per record, so the real figure is one plus fifty. I will write it as 1u + 50u with a short comment, so the reason stays visible and does not turn into a bare 51. The same miscount occurs for the header-only copy in HeaderEditorOnAnOutputCopy. The copy HDR.DBF has no records, but it still yields the field-name line, so the expectation there is 1, not 0.

The split case needs more care. After the editor sets the count to 10, the data still runs on to the end-of-file mark, and dbfread reads up to that mark whatever the header says. Counting dbfread lines therefore cannot show that the count took effect. I will pin the count directly by checking that workingHeader.recordCount is 10 before the file is closed. I will then count with readers that honour the header: "dbf [" lines should be 1 + 10, and "feature " lines should be 10. For the header copy, "feature " lines should be 0. The expected split record also changes from 'Name 1 with ' to 'Name 1 with', because dbfread strips trailing blanks from character fields.

The key loops currently build brace lists by writing static_cast<int> around character literals. Without the casts the list would mix int and char, and the deduction fails. Writing std::vector<int>{...} states the element type once and reads more cleanly. The keys sent stay the same.

The larger gap is that every test drives the program through the fixture's scripted terminal and calls entry points such as HeaderEditor and chooseOutputFile directly. None of them proves that the real binary, at an 80 x 25 screen, walks through the same prompts. I will add AtARealTerminal, which uses a tmux session helper. It builds a 50-record reference table in a ref subdirectory and damages it into BAD.DBF. It opens the first table, then waits for each prompt in turn and answers it. The prompts are the Diagnose menu, the recommended header replacement, the output file name, no donor, the version screen showing "dBASE III+", the construction keys, the slide prompt, re-alignment past 161 characters, setting the count to 50, and the completion message. It then waits for that message to clear, quits with M-x and expects EXIT=0. At the end the readers on OUT.DBF must match the reference, and BAD.DBF must be untouched. The test asserts that tmux is executable and points to scripts/setup in the message, so a missing tool reads as a setup problem rather than a repair failure. What the "-z" argument to the session does still needs a look.

ConstructionKeys produces the kit's key codes, so I need a mapping to tmux key names. The mapping covers Enter and the four arrows, and anything else falls back to a single character. That is only correct if the construction sequence uses nothing else, such as Tab or function keys. I should check kLayoutHeaderLength's sequence before relying on it. Each step should attach the screen to its assertion so that a stalled prompt shows what is actually displayed.

This has to agree with the neighbouring changes. In the repair flow, the output copy now stays chosen after a failed donor, so there is no second prompt. The too-short-file diagnosis now confirms extra messages. The version list gains a starting entry, which is probably what makes "dBASE III+" the screen to wait for. Those tests must be updated alongside this one.